Two button classes each carry their own copy of the code that measures a caption and places a glyph and caption inside the client area. One is the general glyph layout; the other is the button-specific layout that honours glyph alignment. The copies have begun to drift in small ways. A fix to one edge-position rule now has to be made twice and is easy to miss. The placement rules should live in one place so both buttons agree, and every button must keep drawing its picture and caption at exactly the same pixels as today.

TButtonGlyph::Layout currently does everything inline. It takes the glyph size from FOriginal as one cell of FNumGlyphs. It measures the caption with DrawText using DT_CALCRECT | DT_SINGLELINE in a rectangle as wide as the client. It centres both items across the layout axis with (extent − size + 1) / 2. It zeroes Spacing when either the text width or the glyph width is zero, and resolves Margin and Spacing of −1 into even shares of the remaining room. A four-way switch then sets the along-axis coordinates, and finally everything is shifted by Client.left and Client.top. CalcButtonLayout in the other file has nearly the same measuring block and nearly the same switch and offset arithmetic. The only real difference is how it computes the across-axis offsets, which depend on glyph alignment, and how it resolves Margin and Spacing.

The duplication is the problem. The switch and the client-offset step are mechanical and identical in meaning. The parts that differ between the two callers are the across-axis offsets and the margin/spacing policy. So I want to split the work along that line. One helper measures a caption and returns an empty size for an empty string. A second helper takes the client rectangle, the layout, both sizes, the resolved margin and spacing, and a precomputed across offset for each item. It returns the glyph's top-left corner and the text rectangle together as a small struct. Each caller keeps its own policy and passes its results in. I considered making the shared routine compute the centring too. But CalcButtonLayout uses h / 2 − gh / 2 for a row and alignment-driven values for a column, which is not the same rounding as Layout's formula. Folding that in would need flags and would risk moving pixels. Plain offsets keep it honest.

In Layout, the across extent is h for a horizontal layout and w for a vertical one. The glyph's across size is its height for a horizontal layout and its width for a vertical one, and the same holds for the text. The results must match the old (h − gh + 1) / 2 and (w − tw + 1) / 2 exactly. The Spacing zeroing and the −1 resolution stay in Layout and still run before placement, so the helper always receives concrete numbers. Inside the helper, the along-axis coordinate starts at zero and the across coordinate starts at the given offset. The switch then fills the along coordinate, and the origin is added last. That matches the old order of operations.

CalcButtonLayout has its own layout enum, while the helper takes the library's TButtonLayout. I have to map between them. A static cast is fine only if the two enumerations list the four values in the same order, so I'll pin that with a static_assert on blGlyphBottom. It also still truncates the caption to 255 characters and calls Canvas->TextWidth("W") before measuring. I'll keep that call, guarded by a non-empty caption, because the measurement may probably depend on the font being selected first. Its switch currently writes Margin + gw + Spacing rather than GlyphPos.x + gw + Spacing, but before the client offset those values are equal, so sharing the switch changes nothing.

Edge cases include no glyph, where the size is zero by zero and the spacing is forced to zero. An empty caption gives a zero-size rectangle placed at its computed spot. Margin and Spacing at −1 individually or together need checking too, as do right and bottom layouts, where the text sits before the glyph. A client rectangle not at the origin must still end up with both points shifted.

A test should compare glyph position and text bounds, before and after, for all four layouts in both classes. It should cover an empty and a non-empty caption, an empty and a loaded glyph, each combination of −1 margin and spacing, and an offset client rectangle. For CalcButtonLayout it should also vary the glyph alignment in vertical layouts. Exact pixel equality is the requirement.